The DGS, DAC and waveform display code still takes its parameters as BWY60S_PARA and SOFT_INFO_STR. These are opaque, device-style names that say nothing about what the data is, which makes the headers hard to read. The signatures should name the concepts directly: the instrument's settings and the instrument model. Behaviour must stay exactly the same.

The DGS header forward-declares SOFT_INFO_STR. DgsChartPoints and DrawDgsChart take BWY60S_PARA references for the displayed and stored parameter sets. The DAC header does the same for DacAmplitudes, DacCurve, DacOffsetCurves and DrawDacChart, and the waveform header names the old types in ShowWaveform, ShowParameterSet, TracePoints and ConclusionText. The problem is naming only. A reader can't tell from BWY60S_PARA that it holds instrument settings such as DgsOn, InchUnit and the gate values, or from SOFT_INFO_STR that it describes the model and carries PixelsPerPercent. I could add typedefs and leave the old names underneath, but then both names would live side by side. I'd rather rename the types themselves, to InstrumentSettings and InstrumentModel, and update every signature.

The forward declarations in the DGS, DAC and waveform headers need to become struct InstrumentModel, and each definition has to match its header. That includes local ones like the mm reference inside DrawDgsChart and helpers such as pointCount, drawGates and traceGrid. Anything else that names the old types still needs a look. Otherwise the bodies stay as they are. The existing DGS and DAC chart tests should pass unchanged, which confirms there is no change in behaviour.